The demo server never negotiates telnet options, so a client's handling of MCCP2 compression, NAWS, TTYPE and CHARSET can't be tested against it. Add an opt-in `--negotiate` mode in which every session offers these options at connect, answers replies, and compresses output once the client agrees.

Right now DemoSession sends Banner() plus NamePrompt() as soon as it is constructed. ReadIncoming appends raw socket bytes to partial_ and splits lines. Send and PumpFlood write bytes straight to the socket. Nothing understands IAC sequences, and nothing can compress. I want all of the option state in one per-session member, a DemoNegotiation held by value as negotiation_ and built from a bool. The session then calls it in five places. Offers() goes before the banner. Take() strips negotiation bytes from incoming data and hands back the answers. Outgoing() wraps the writes in Send and in PumpFlood, so that output after the client agrees goes out compressed. Report() answers a new "negotiation" command.

Keeping this out of the session's line logic means the line-splitting code doesn't change. Answers are written directly, not through Send. This probably keeps them out of the compressed stream. They are only written while the socket is connected. The flag has to pass from main through DemoServer's constructor, and there it defaults to false so existing callers stay unchanged. Tests need a way to pass --negotiate to the server process. They should pin down that the offers come before the banner, that option bytes never show up as command lines, and that flood output is compressed once MCCP2 is accepted.